The sword kill tests are scattered and partly overlap. One test checks only the experience award. Another checks the level-up at a hundred together with the replacement enemy and the random stat gains. A third checks the level-99 cap. None of them checks, per case, whether the level-up notice and the level-up sound fire. I want the award, the level-up threshold and the cap covered in one table that also checks the notice and the sounds. The replacement test should then only cover what happens to the killed enemy's slot. The redundant missed-swing stamina test can go.

Right now `KillAwardsHalveForEveryLevelAbove` starts each case at exp 0. It checks only that `exp` equals the halved award and that `level` is unchanged. That pins the shift arithmetic, including the cases where the shift reaches or passes the width of the value. It says nothing about crossing a hundred. That part lives in `AKillToAHundredRaisesTheLevelAndLeavesAnInactiveReplacement`. That test swings a real sword at a placed enemy, seeds the random generator, and then asserts a long tuple of eight player fields and the enemy's hit timer, the sound list and the fresh slot. The cap lives in `AKillNeverRaisesTheLevelPastNinetyNine`, which checks only level and exp, and never the notice or the sound.

The problem is that the level-up rule is spread over three tests, and no single place states, for a given kill, the full outcome. That outcome is the exp left, the level, whether `levelUpNotice` is set, and which sounds played. A regression where the cap case still plays `SoundEffect::LevelUp` or raises the notice at level 99 would pass all three tests. The big replacement test also fails for reasons unrelated to the slot, such as stat gains or sounds, so it is noisy.

I'll fold the three concerns into one table-driven test. Each row gives the enemy's value and level, the player's level, the exp before the kill, and the expected level and exp after. The notice and the sound list follow from whether the level rose: always `Enemy`, plus `LevelUp` only when `levelAfter > level`. I keep all the old award rows with exp starting at 0. Then I add rows at the threshold. At level 2 an award of 10 lands exactly on 100 from 90 and passes it from 95; both should give level 3 with exp 0, which matches the following test's statement that experience above 100 is lost. From 89 it stops at 99 with no level-up. The cap rows give the enemy an `expLevel` of 200 so the full 10 is awarded. Level 99 from 0 or from 95 stays at 99 with exp 0 and, by the table's rule, no notice and no level-up sound. Level 98 from 95 reaches 99. The edge worth stating plainly is the 99-from-95 row: the level doesn't rise, so the test expects silence and no notice even though exp crossed a hundred.

I prefer this to adding notice and sound checks to each of the existing three tests. That would triple the setup and still leave the threshold rows split from the award rows. I also prefer it to keeping the seeded swing as the only level-up case. That case depends on `seedRandom` draws and on the stat gains, which are not what the threshold rule is about. The trace message now includes the value and the exp before, so a failing row can be identified.

The replacement test then shrinks to the slot. It keeps the seeded swing at level 2 with 95 exp, and checks kind, hp, value, speed, position and inactivity of the re-rolled enemy. It also checks that `prevX` keeps the knock-back's 1000 and that `enemyHitTimer[1]` is 0. The random stat gains it used to pin (attack, max hp, stamina) I'd want covered elsewhere; I still need to look whether another level-up test already asserts them before dropping those checks. Likewise, the missed-swing test only asserted the three-frame cost of 24. I believe the eight-a-frame swing test above already covers that, but I'll confirm before removing it.

The table test should pin, per row, the triple of exp, level and notice, and the exact sound vector. Each row starts from `arm()` so the sound log and notice begin clean.